The headless runner's state JSON should describe the game as the final pass left it. Today it is read only after WinMain returns, when the game's own shutdown has already cleared things, so the file can show torn-down values. Scripted checks that compare end state need the real last-pass values.

Right now main calls WriteStateJson(statePath, passes) after WinMain returns, and that function builds a SimState through ReadState at that moment. By then WinMain's ending has run; at least the log is forgotten, and other fields may be reset too. The pass loop ends where ProcessMessage returns -1. That happens when the pass count reaches maxPasses, or when the kit is not started or is closed. That is the point where the state is still intact. So in headless mode I report the end once from there, through a callback in the config. An endReported flag on the kit state keeps it from firing on repeated calls, and EnableHeadless clears that flag. Reading the state from the input callback would not work, because that runs before a pass, not after it.

main gets an atEnd callback that fills a shared SimState using HeadlessPass(). The state is shared because the config is copied into the kit. If atEnd never fires, for example when WinMain exits some other way, I fall back to reading the state after WinMain returns, as happens today. For this, SimState and ReadState have to leave the anonymous namespace, and WriteStateJson has to take a finished SimState. A test should run with a pass limit, check that the JSON holds the last-pass values rather than torn-down ones, and check that atEnd fires exactly once.